Programs that call mv->GetFont, mv->LoadFont, mv->RecreateFontAtlas or mv->ReleaseFont get nothing: a null or zero result and a logged "is not available yet" error. Fonts are needed for text drawing, so these four entries should actually load, rebuild and release fonts.

Today this header lists each implemented interface entry in the BIND macro next to its function. Any entry not listed keeps a placeholder that logs "mv->NAME is not available yet" and returns zero. The font entries for setting text alignment, wrap width and transform, and for saving, are already bound, but GetFont, LoadFont, RecreateFontAtlas and ReleaseFont still fall back to placeholders. The font manager now provides these, so I include font/font_manager.h and add four BIND lines pointing at mirvo::font. I still need to check that their signatures match the interface's pointer types. Binding them directly is better than keeping placeholders or wrapping them, because wrappers would add nothing.

Other code has to change too. The placeholder test used these three font names to show the placeholder behaviour. It should now call runtime::Placeholder with its own test-only names and still cover a pointer result, a variadic float result and a void result. The renderer residents should report real font slots, skip fonts that are still loading, and route atlas rebuilds through the interface table. Shutdown should release fonts through font::release_all_fonts. The tests should pin down that every table entry is still filled and that the three placeholders log at ERROR.